When Zanvel closes a serial line, the line keeps the settings Zanvel gave it rather than the ones it had before, so a terminal or another program's line is left changed. Separately, another program or a session file can point the LCS output at any terminal of the user's, not only a serial line. Closing should leave every line as it was found. Only the serial lines Zanvel lists should be accepted; any other name should be refused, leaving the current line in use.

Today `BSerialPort::Open` accepts a list name or a path, applies our line settings and takes the line with `TIOCEXCL`. `Close` drains briefly, flushes if needed, drops exclusivity and closes. Nothing records the termios the line had before, so our settings outlive us. I'll add `fSavedSettings` and `fSavedSettingsValid` to the class, with `<termios.h>` in the header. `Open` reads the settings with `tcgetattr` as soon as it has the descriptor. The flag exists because `tcgetattr` can fail, and then restoring must be skipped. `Close` restores with `TCSANOW` after the flush, before `TIOCNXCL` and `close`, and clears the flag. Reopening an open port closes it first, so its settings are restored before the next line's are read.

I won't restrict devices inside `Open`. It stays generic, since pseudo-terminal paths like /dev/pts/3 are opened through it. The check goes in `LcsOutput::SetPort` instead, against `SerialDeviceList`. Names are compared by the path each stands for, so "ttyUSB0" and "/dev/ttyUSB0" match. An empty name is refused, with a warning, and the current line stays. Tests should cover settings restored after close on a pty, unlisted or empty names refused, and list name versus path treated as equal.